Comparing two paths ignoring case always fully resolves both paths before comparing them, even when their final names clearly differ. Most comparisons are between different files, so this resolution work is usually wasted. Paths whose final names differ, ignoring case and after following a symbolic link at the last component, should be reported as different quickly. The existing answer must stay the same for paths that may name the same file.

Today IsSamePathIgnoringCase upper-cases the ResolvePath result of each argument and compares them. Probably the resolution is the costly part, and it is paid on every call. If two paths name the same file, their last components must lead to the same name. A symbolic link to a folder higher up does not change that name, but a link at the last component does. So I follow only the final component's links with readlink. A relative target is joined to the link's own directory, and an absolute target replaces the path. I stop when readlink fails, which covers plain files, missing paths and non-links. I also stop on a target that fills the PATH_MAX buffer, or after 40 hops so a link loop cannot spin forever. Then I take the text after the last slash.

If the upper-cased final names differ, I return 0 without calling ResolvePath. Otherwise the full resolution runs as before, so the pre-check can only take away matches, never add them. I need climits, unistd.h and vector for this. Tests should cover these cases. Names that differ only in case must still fall through to full resolution. A link whose target name matches the other path must still be found equal. Relative and absolute link targets should both be exercised, as should a link cycle. Paths ending in a slash or in "." or ".." still need a look, because their final text is not the file's name.